A camera that reads a firmware upload very slowly, or trickles a configuration download a byte at a time, can keep a transfer running for a very long time. Each step stays under the receive time-out, so the transfer never looks stalled and never ends. The upgrader needs a way to bound the whole exchange. An upload must have its body sent and the answer's headers back within a chosen time of starting. A download must finish within a chosen time of opening. Either kind should otherwise end, reported as timed out, so that one misbehaving camera cannot hold up a batch indefinitely.

Today StreamedUpload::Open takes only a receive time-out. Per its comment, the reply must start within that long of the last byte sent, and every later read must follow within the same limit. HttpDownload::Open has a single limit for the status line and headers, and each later read waits at most as long. Both limits reset on progress, so a peer that keeps moving one byte at a time is never caught. The fix is an extra optional overall limit on each Open, with default 0 meaning none. It is measured from Send() for the upload and from Open for the download. Raising the per-read time-out instead would not help, because the trickle still resets it.

For the upload, I bind the body writes and the wait for the answer's headers, but not the reply body read afterwards. The edge case is that kernel and socket buffers might swallow a whole small body. I test with a 32 MiB body to force the writer to wait. Even if everything were buffered, the header wait still hits the limit, so EndRequest should report TransferOutcome::TimedOut either way. For the download, Read returns -1 once the deadline passes, and Failure() then says TimedOut.

The test needs fakecam support. holdUploadBody makes the camera stop reading, which probably exists already. configByteMs is new and makes AnswerConfig send the headers and then pause that long before each body byte. In the test I check that the upload ends after at least 100,000 ms of nominal time, well under 20 s, with BodySent false. With 5000 bytes at 100 ms each and a 50,000 ms overall limit, the download should get some bytes but fewer than 5000 before timing out.